The script engine is tied to the export layer. The run context, the built-in functions such as HasDG and data-group lookups, and the property-assignment statement all hold a `CExportProps*` and include the exporter's header. The property-set statement also resolves entity classes through `CClassMapping`. So the script code cannot be built or reused without the whole export module. I want the script side to depend only on what it actually calls on the current item: value lookup, catalog type and item, host element, adding a property by definition, and the IFC object being written. Exporting must behave exactly as it does today.

Today `CExportProps` is a standalone class. Its `GetValue`, `GetCatalogTypeAndItem` and `GetElement` are pure virtuals, and `AddPropertyByDef` is an ordinary virtual. `IfcObject()` is a non-virtual inline returning `m_object`. The script code reaches all of these through `CMapRunContext::GetCurrentItem()`, which returns a `CExportProps*`. That is why the script sources include the exporter's header. I think the cleanest cut is an abstract interface in the script library, `IScriptItem`, that declares exactly those five calls. `CExportProps` then derives from it, so the script side names only the interface. The other option, forward-declaring `CExportProps` in the script sources, would not help: the bodies still call its members and so still need its full definition.

Inside `CExportProps` I mark the three pure functions `override = 0`, so the class stays abstract and its concrete subclasses keep supplying them. `AddPropertyByDef` becomes `override`, the destructor becomes `~CExportProps() override`, and `IfcObject()` becomes `const override`, which requires the interface to declare it virtual and const. Each signature has to match exactly: the `const wchar_t*&` reference parameters, the `const` on `IfcObject`, and the return type of `GetElement`. `override` makes the compiler catch any mismatch.

Then the run context, the builtins and the property-assignment statement switch to `IScriptItem*`. The entity lookup moves from `CClassMapping::FindIfcEntity` to a free `IfcExp_FindEntity` in the step library, which also drops the bridge include from ClassMapping.h. Calls that go through `IfcObject()` now dispatch virtually, but they still return the same member. A test should run a mapping script on an export item and check that HasDG, data-group values and property-set output are unchanged. It should also build the script library without the export headers on its include path.